The tasks tab in the mobile shell is still a placeholder. Users who open it see nothing useful, while the dashboard already shows a short task list. The tab should become a real task screen that asks the server for paged task lists, so people can browse all their tasks from the tab. The shell tests should be updated to check that the real tab exists, and to count its page loads separately from the dashboard's own task request.

Today the shell test harness counts requests by path. waitForLoads assumes every dashboard load sends exactly one request each to /api/m/home and /api/m/tasks, plus /api/events, with extra events requests for the events tab. The smoke test looks for "placeholder_TasksTab" among the children of the root object. Once the tasks tab becomes real, it also hits /api/m/tasks, so a plain path count no longer matches the number of dashboard loads, and the placeholder object name disappears.

I keep one path and tell the two callers apart by query. The tab's paged requests carry a query starting with "page=", and the dashboard's plain list does not. So a small helper, pages(), counts /api/m/tasks requests whose query begins with "page=". waitForLoads takes a third argument, tasksTabLoads, defaulting to 0. It checks that pages() equals that number and that the remaining /api/m/tasks requests equal the dashboard loads. The rfind(…, 0) == 0 form is a prefix test, so a dashboard query that happens to contain "page=" later in the string does not count as a page. That is also why I match on the prefix and not on a substring.

The refresh test already collects counters per tab, so I pass counters[2] (the tasks tab refresh count) through as tasksTabLoads. Each tasks-tab refresh should then add exactly one page request and no dashboard load. The smoke test should now find an object named "TasksTab". On the QML side, the tab needs that objectName and must send its page query with "page=" first. I still need to confirm that the default case really sends no page request before the tab is first selected.